When I arrange my fleet by hand, a click does not reliably put the ship where the pointer is. From some camera angles, especially looking straight down or from the side across ships already placed, the click lands on the wrong cell or places nothing. The ship being placed floats over the cell under the pointer, and it seems to block the click. A left click should place the ship starting at the cell under the pointer, and a right click should turn it, from any view the player orbits to.

During manual arrangement, hovering runs a pick under the pointer, and the picked board cell becomes the anchor for the floating preview of the ship to place. The pick returns whatever object is nearest the camera. Looking straight down, that is the preview ship itself, which floats right over the anchor cell. From a turned, low view it can also be a ship already placed that stands in front of the cell the player means. In both cases the hover misses the cell, so the click places the ship somewhere else or not at all.

My fix is scoped to arranging. While arranging, the hover pick should look through the player's own ship models and report the cell behind them. Enemy models, trees and the cells themselves must still count as hits. I don't want to make ship models unpickable everywhere, because in a battle a model should go on covering its cell as it does now. The filter belongs in the camera/input layer: a pick-through call with a predicate that accepts only own ship models, used only when Arranging is set. The camera-fx tests already need a case for exactly that: the filter is consulted and picks cell 6,3 while arranging, and is never consulted during a fight.

That unit test fakes the picker, though, so it proves only the wiring. I also want an end-to-end test in the main-window suite that drives real mouse clicks through the viewer. It ticks the manual-arrangement option and starts a single game. Then it orbits the camera to three views: the first view unchanged, straight above at pitch -90, and a turned view at pitch -20 and turn 110. In each it places all ten ships. Before aiming it stops timerScroll, so idle spin and edge scrolling cannot move the camera, and it resets Camera and GLCamera1 positions so each view starts from the same orbit.

The layout is deliberate. Near cells come first, so that later ships must be clicked past ships already standing between the camera and the target. Both orientations appear, so the right-click turn is exercised. The spots include row 10 and column 10 edges, so the tail of a ship sits at the board's limit. Before each click I check the pixel lies inside the viewer and that hovering actually reports the intended cell. That separates "the pick saw the wrong thing" from "the placement rule rejected it".

After each left click the test checks four things. ShipToPlace must advance by one. The recorded ship's Horizontal flag must match the intended orientation. Its Rows and Cols must run from the clicked cell along that orientation for ShipSizes[i] decks. And the own field must hold exactly the running total of deck cells, which catches stray or duplicated placement. Once the tenth ship is down, arranging must end within a timeout, Fight must be enabled, and Exit must leave the match so the next view starts fresh. A ModalAnswerer handles any dialogs.

I also save a screenshot at the fifth ship of each view into the artifacts directory. That makes it easy to inspect what the pick was looking through when a view fails. SCOPED_TRACE with the view name, plus the ship number on most assertions, should make a failure point directly at the angle and ship involved.